The tests for what a player sees when a round times out have grown past their subject. The shared helper that drives a timed-out round takes an extra switch that only one test uses, to put the game on the network as server. That single server case checks message sending rather than the notice and chat pane this file is about. The file should cover the local time-out view only, with a simpler helper.

Today `vencer` starts a local game for Ana and Beto, picks the mode from `lineal`, plays a '1' at {1, 1}, and, when its last argument `red` is true, calls `p.enRed(true)` before recording what the board and chat pane show while the notice is open. Only `enElServidor` passes that argument. That test expects the chat pane entry to be empty, then looks in `p.enlace.textos()` for the "Finalizo el tiempo y nadie gano la ficha 48" message, checks that the solution line comes right after it, and checks that the second send has `vbSelf` set. So it is really about which messages the server sends and in what order. It is the only reason the helper has the flag, and the only place the file touches `p.enlace`.

I will drop the `red` parameter and the `enElServidor` test, and keep `vencer` with its optional `accion`. Keeping the flag only to feed one test would leave a branch the other tests never take. The comment above the helper describes only the local entries, so it can stay. Whether the server's sending order and `vbSelf` are tested elsewhere still needs a look before I rely on it. The remaining tests (the 48 and 50 targets, the linear board with no solution, and the cases that take the pick away) must still pass unchanged. They should keep pinning the three or four view entries exactly.